Each property dialog (scales, scenario, criterion, action) repeats the same closing logic on its own. That logic saves pending edits on accept and on Escape or the close button, and it commits the description box when focus leaves it. The copies can drift apart. The dialogs should share one behaviour so that closing in any way keeps what was typed, and a scale that fails to save keeps the dialog open.

Today ScalesDialog derives from QDialog, keeps its own DialogContext ctx_, and overrides accept() and reject() to call saveScale(). It returns early when that fails, so the user stays on the scale to mend it. ScenarioDialog calls Save() in both overrides. ActionDialog calls commitTexts() in both, and it and ScenarioDialog also filter FocusOut on the description box. The scales and scenario .cpp files also carry their own copy of the Named helper, and each dialog sets the object name and window title by hand. Everything differs only in what "store pending edits" means and whether it can fail.

I'll move this into a common PropertyDialog base. It holds the context, sets the name and title, and routes accept/reject through a virtual bool storePending(). It also provides commitTexts() as a virtual and commitOnLeave() for the description box. ScalesDialog overrides storePending() to return saveScale(), which preserves the stay-open-on-failure case. Scenario returns true after Save(). ActionDialog keeps its own eventFilter for the picture click, but now chains to PropertyDialog::eventFilter. Named moves to dlg. Tests should pin down three things: Escape on an invalid scale leaves the dialog open, Escape on a valid one saves, and leaving the description box commits its text.